When the in-app browser cannot load a page, it stays blank and the user is told nothing. This happens when the device is offline, when the host refuses the connection, or when the address is malformed or not a web address. Instead, the page area should show a short message saying the page cannot be loaded. The message should go away as soon as a page starts loading.

Today every failure path in WebBrowser only reports to the delegate through webBrowserDidFailToLoad. That covers a bad address string, a non-web URL, a failed provisional navigation and a failed navigation. The web view itself shows nothing, so a refused or offline load leaves an empty screen. I'll add a centred, multi-line label as a subview of the web view, created in loadView. I'll drive its visibility from one place, showLoadFailure: it is set true on each of those failure paths and false in didStartProvisionalNavigation. A failed_ flag remembers the state in case the view isn't loaded yet. I'm not replacing the page with a separate error view controller, because that would complicate the navigation and close flow. Layout happens in layoutContainedViews. The label spans the bounds minus side margins, is sized with sizeThatFits, and sits around a third of the way down.

The text needs to be settable so the presenting code can pass a localized string. presentInAppBrowser should set it before loading. The unit test should check several things. The label is hidden before any load. It appears with the configured text after a cannotConnectToHost failure. Its frame lies within the web view with a non-zero height. It hides after a successful load. It shows again synchronously for an unparseable address.